The test that a file waits out a vanished server does not reliably exercise that case. It serves a body cut at a fixed byte and only stops the server after playback starts. On loopback the whole cut part can arrive at once, so the order of the cut, the reconnect and the server going away is left to chance. The test should take the server away while a transfer is actually open. It should confirm that the display shows reconnecting and that the file resumes from a byte past the start. It should also confirm that nothing is heard twice or lost.

Today serverAwayIsWaitedFor serves /away.mp3 with Behaviour::CutMidBody and Resume::Honour at 100'000 bytes. It waits for PlayState::Playing, then calls setListening(false). Nothing ties the cut to the moment the server goes away. Loopback buffers probably hand over the first 100'000 bytes immediately, so the cut and the engine's first retry can happen before listening stops. A retry could even succeed against the still-listening server. The test then passes or fails on timing rather than on the behaviour it names.

pauseOutlastsTheConnection already solves this kind of problem. It uses a Trickle route with longFile() at 32000 bytes per second, twice the bitrate, so the connection stays open long enough to act on. I'll lift that route into a shared pacedRoute() helper in the anonymous namespace and use it in both tests. In the away test I'll wait until the tap has more than one second of samples, which means data is really flowing. Then I'll stop listening and call dropConnections(path), so the open transfer breaks at a point the test chooses. Adding a new fixture behaviour is the other option, but the paced route plus an explicit drop is simpler and already proven.

The resume assertion has to change. The old check compared the last Range header with exactly "bytes=100000-", because the cut byte was fixed. With a paced transfer the break lands wherever the drop happens, so no exact offset can be expected. The trickle route also answers with the whole file rather than honouring the range, and the engine skips the part it already has. What I can pin down is that the last range starts with "bytes=" and is not "bytes=0-", which proves the engine asked to continue rather than restart. The existing check against whole, within a tenth of a second of samples, then covers "nothing heard twice or lost". That makes it the stronger assertion here.

There is one edge case in the test itself. If any assertion fails between setListening(false) and setListening(true), the server stays away and every later case fails for the wrong reason. I'll add a cleanup() slot that turns listening back on after each case.

Breaking a live transfer also exposes an ordering problem in the player. When the HTTP source gives up, its Failed event is posted from the transfer thread. The worker's advance() can run first, stop the current item and move on, so the failure reason can arrive too late for the status to be right. To fix this, SourceState will record the failure reason when it enters Phase::Failed. HttpFileSource will expose that reason through failure() under the state mutex. In advance(), if the current source has a failure other than None, the worker posts a Failed SourceEvent carrying that reason before stopping the current item. The source's own later event is still sent. Whether a duplicate Failed is harmless to whoever receives it still needs a look.

The test should pin down several things. Reconnecting is reached after the drop, with the status text "جارٍ إعادة الاتصال…". No request needs to arrive while the server is away. A new request arrives within 3 seconds of the server's return, and playback runs to Stopped. The final range is a true continuation, and the total samples match the whole file.